The component cache still accepts a cache root or cache directory that is not a folder, or that the group or others may write to. It only refuses symbolic links and folders of another user, and its refusal says little about how to fix things. I want any folder that another user could change refused, with a message naming the folder, the problem and the fix. The folders should be checked on every request, and temporary files left by killed writers of the index or size limit should be cleared.

Today an anonymous-namespace helper, refuseForeignFolder, calls lstat on a folder. It refuses it when it is a symbolic link or when st_uid differs from geteuid, and it lets a missing folder pass when mayBeMissing allows. The reasons are bare phrases such as "it belongs to another user". That misses a regular file in place of the folder and a folder of this user with group or other write bits, and either could let someone else swap the components this user runs. I am widening the check to these cases and exporting it as checkTrustedCacheFolder so other cache code, probably the extraction side, can reuse it. Each reason now carries the fix: set KVN_CACHE_ROOT to a folder of your own, or run chmod 700 on the folder. The owner is shown by name through getpwuid_r where possible, and the mode is shown in octal.

In rtkComponentCache, checkTrustedFolders runs the check on the cache root and the cache directory on every request rather than trusting one earlier look, because a folder can be replaced between requests. removeLeftoversOnce clears the temporary files that killed index or size-limit writers left behind. It does so the first time the process holds rootLock, tracked by leftoversRemoved_ under the mutex. Keeping a fileSystem_ member lets tests inject a fake. Tests should cover a group-writable folder being refused with its mode and the chmod hint, a non-folder being refused, a missing folder passing only with mayBeMissing, a folder swapped between two requests being caught, and leftovers being removed only once.